Locking many files at once, as a backup does, is slow on a network share. Each file is checked one by one for a leftover journal entry beside it or its history. The same recovery result is wanted with far fewer round trips to the share.

Today `LockSet` hands every locked path to `FilesOfPendingJournals` and then to `RecoverJournals`. Those probably look beside each file, and beside its history, for an entry one file at a time, and on a share each look is costly. Most files have no entry, so I want a filter that keeps only the paths with an entry beside them or their history, in their order. Only those then go to the two existing calls. The filter lists each distinct folder once, spread over `threads`, and matches entry names with a binary search in each sorted listing. A missing folder holds no entries. A folder that cannot be listed keeps all its files, so they still get the per-file look. That way a listing failure never hides an interrupted change.

`LockSet` needs a thread count. With one thread it keeps the path-by-path behaviour. With more, it uses the filter and takes the markers in parallel. Since the filter shrinks the list, I add `paths_` back into `needed` before comparing it with `paths_`. The test should run every all-or-nothing state with one thread and with several. It should expect the same contents, the same lock count and no prompts.